Two Azerbaijani-to-English sentences come out wrong. In "İşdən çıxanda mənə zəng et." the phrase "işə çıx" (go to work) gets picked up even though "iş" is in the ablative, which means leaving work. In "Nənəm dünən bizə uzun bir məktub yazdı." "uzun" is read as an adjective governing "bizə", even though it modifies "məktub" past "bir". Both should translate naturally and have regression tests.

The polysemy and verb-phrase passes match a two-word key like "iş çıx" on stems alone. Any case on the first word is accepted, so "işdən" fires the dative phrase "işə çıx". I am adding a check that reads the case from the phrase's written form. An ending of -dan/-dən means ablative, -da/-də locative, -a/-ə dative. The check then rejects a word whose last code is a different case. Bare or possessive-only written forms still match anything, and so does an uncased word. I apply the check in polysemy and also in verbPhrases, where I clear the mark so the word is read apart. I do not add case-specific keys, because the written field already encodes the case.

In governedCases the attribute test only looks at slot i+1 for a noun, so "uzun bir məktub" slips through and "bizə" becomes the complement. I am walking past number-class words and attributes, stopping at punctuation, before testing for the noun. The tests pin both sentences next to the existing cases, so "işə çıxır" and "qardaşıma qəzəbliyəm" keep working.